The options for creating a form and for attaching a form to an existing window repeat the same long list of members: background picture, layout, colour and alpha, skin, border, animations, title, icon, caption buttons and more. Create and attach then copy that same set onto the form in two places. The two attach paths also repeat the same early check and class cleanup. Adding or fixing one such option means editing every copy, and they can drift apart. I want each shared option declared once and applied once, with no change in behaviour for any caller.

Right now `AttachOptions` and `CreateOptions` each declare the background fields, `draggable`, `resizable`, `layered`, skin, border, border colour, rounded corners, animations, `showTitle`, icon, caption buttons and `thinBorder`, with the same defaults. `attachToWindow` and `create` then each set `firstPaintPending`, `formWidth`/`formHeight`, `showTitle`, call `auxValue(0)` and `prepareBackground`, and copy the same ten members. Separately, `attachToWindow` and `attachToChildWindow` open with the same test: the window already carries a registry index or a foreign one, or this form already has a window. If that passes, they unregister the class from an earlier create.

My plan is to move the shared members into a base `FormOptions` that both option structs derive from. `ownerWindow` stays in each derived struct. Attach and create both have it, but only attach assigns it straight across, and I'd rather not assume create handles it the same way. A `takeOptions(o, width, height)` helper applies the common set, and a `prepareAttach(window)` helper returns false where the attach functions used to return null. I am not choosing a template or macro over the field lists because inheritance keeps `o.field` access unchanged at every call site. `roundedCorners` remains in the shared struct, but only `create` copies it, as it does now. Inside `create` the order of the plain assignments shifts slightly: `firstPaintPending` now comes before `showTitle`, and the animation fields come before `modal`. Nothing reads between those assignments, so this should be harmless.

One risk is callers that build these structs with designated initializers. Once the structs have a base class, that form no longer compiles for the inherited members, so every construction site needs a look. The `attachToChildWindow` options stay separate because an embedded form ignores most of these settings. A test should check that attach and create still leave the same form state as before: size, background, flags, animations and icon. It should also check that attaching to a window that is already a form, or attaching from a form that already has a window, still returns null. Finally, it should confirm that a class left over from an earlier create is unregistered on both attach paths.